The message catalogue takes its language from the configuration flag rather than from the interface language that is actually in effect, and the fallback "message text missing" error is always written in Russian. Ukrainian-language users get Russian text here. Messages should follow the current interface language, Russian or Ukrainian, the same way the rest of the application now does.

Today CatalogueText hands cLoadMsg the raw value of Cfg[CfgIfaceRussian] as its language argument. creat_msg, when the catalogue has no text for a number other than 0 or MsgSystemError, builds a hard-coded Russian "Ошибка. Текст сообщения №… отсутствует в ресурсах программы". Other places are moving to the interface-language helpers in messages/Utslang.h (IfaceRussian, ByIface, IFaceLang), so this file should use the same source and not read Cfg directly. I pass IfaceRussian() ? 1 : 0 to cLoadMsg so the hook still gets an explicit 0 or 1. For the fallback text I split the two fixed pieces around the number and wrap each in ByIface with its Ukrainian counterpart. Appending the "##" parameter list stays as it is.

The include of messages/Utslang.h is added. The msgcat tests must stop setting Cfg[CfgIfaceRussian] and set IFaceLang instead. Their guard should force elg_Rus and restore the previous language, because the kFallback7 expectation is the Russian string. A test should check that the catalogue text switches between the Russian and Ukrainian "файл не найден/знайдено" messages when IFaceLang changes, and that the fallback comes out in Russian while elg_Rus is set. A Ukrainian fallback case could also be worth pinning down.